Several formula tests change the global number-format settings by hand, copying them first and writing them back at the end. If a test leaves early, the altered separators leak into later tests. Some tests also set only the decimal separator, leaving the thousands separator at whatever value came before. Each test should pin both separators and always get the previous settings back.

Today `ReadsLocalNotation` copies `format::settings()` into `saved`, sets only `decimalSeparator` to a comma, and restores with an assignment on its last line. The `FormulasFromLibreOffice` fixture does the same job with `SetUp`/`TearDown` and a `saved_` member. The parser test has two faults. Its restore is skipped if anything stops the body before the end. It also leaves the thousands separator unchanged, so with a comma decimal the thousands separator could be a comma too, depending on earlier state. I plan to add a small RAII helper in a test header, `FormatScope`. It saves the settings, sets the decimal and thousands separators in its constructor, and restores them in its destructor. The parser test then opens with `FormatScope scope(u',', u' ')`, and the fixture holds `FormatScope format_{u'.', u','}`. That fixture value matches the en-US separators its `SetUp` used to set.

The parser test still sets `decimalSeparator` back to a point partway through. That is fine, because the scope restores everything on exit. Both files then include the new header in place of `FormatSettings.h`. This assumes the header brings in `format::settings()`, which the parser test still calls directly, so I need to check that. I should also look for other tests that save and restore the settings by hand and convert them too. The helper should be tested for two things: a test body that sets separators leaves the global settings exactly as it found them, and the comma-decimal parses still hold with a space as the thousands separator.